The logic that keeps a damaged file's bytes beside it as FILE.damaged before a fresh default replaces it currently belongs to the high score table code. That makes it look specific to score tables, so other saved files cannot use it. It should become a general facility of the save-file layer, usable for any file. Start-up should keep behaving exactly as it does now, with the same messages.

Today damagedTableCopy and keepDamagedTable, with the DamagedCopy enum, are declared next to saveTable in the high score header. The implementation already relies only on the standard library and platform pieces. It opens the file with std::ifstream and streams it in 65536-byte pieces through platform::SafeFileWriter. It reports NothingToKeep when the file does not exist, Failed when the file cannot be read or the copy cannot be committed, and Kept otherwise. Nothing in it depends on the table format, so the save-file module in platform is where it belongs. I'll move it there as damagedCopyPath and keepDamagedCopy, with the same enum and the same comments, written in terms of "a file" rather than "a table". Wrapping it again inside the score code would only keep the misleading home.

In startUp I only swap the calls for the platform-qualified names and include the platform save-file header. The message text, the ".damaged" suffix, and the rule that the default table is saved only when the copy did not fail all stay as they are. The platform source now needs <array> and <fstream>. Other callers of the old names probably exist in tests and still need a look. Tests should pin three cases: a missing file or dangling link gives NothingToKeep; a successful copy replaces an older .damaged copy byte for byte; and an unreadable file gives Failed and changes nothing.